The guidePath help test only passes on systems that use "/" as the path separator. Its inputs and expected results are hard-coded POSIX strings, so on a system with a different separator or root (such as Windows) the test fails even though GuidePath works. It should check the same cases on every platform.

Today guidePath feeds GuidePath literal strings like "/" and "/opt/corvelle" and expects "/guide.pdf"-style results. GuidePath probably joins with the system separator, so on a platform where kSep is not '/' the expectations are wrong, and "/" is not a meaningful root there either. The logic is fine; the test is tied to one platform. I want to keep the cases readable rather than write separate per-platform branches, so I write them with "/" and pass each through a small lambda that replaces '/' with kSep, which comes from util/paths.h. For this I need <algorithm> for std::replace. The root case can't be handled that way, because a root is more than a separator on some systems, so I use test::RootFolder() and expect it with "guide.pdf" appended, which assumes RootFolder ends in a separator. The test still pins down three things: a trailing separator is not doubled, a path without one gets one added, and spaces in the path survive. Other tests probably have similar platform assumptions, such as log file text or link support, and need the same kind of care.